Checking whether a routed tree keeps every pin within the rectilinear path bound of the first pin is too slow on the common case of small nets. Every call builds a full plan of the wires, even for a handful of wires that simply meet end to end. The repeated "is some walked node near this point" scans also cost more than they should. The check should give exactly the same answers, only faster, most of all for small trees. Tests still need a way to force the fully planned path so the two can be compared.

Today keepsRectilinearBound returns true for fewer than two pins. Otherwise it always calls wireGraph, which builds a plan of pieces and nodes, and then runs the general machinery over it. The Graph constructor measures each piece with span. In walkTree the walk records s.order. nearRest's scan loops over s.order[q] and calls near on each node. near reads the node's place through the plan, computes a Manhattan distance scaled by (1 - kNear), and checks it against cap, room and mark. For a small net, most of the time goes into planning and into these per-node checks, not into anything the answer depends on.

The main gain is to skip the plan when it cannot matter. Take a tree with no more than 32 wires and 32 pins, where wires meet only where one ends, nothing crosses, no collinear runs overlap, and the first pin's part has no cycle. Cutting each wire at the wire ends and pins that lie on it gives the same pieces the plan would. A depth-first walk from the first pin then gives the same sums along the tree. I return -1 whenever that shape fails, so the plan still decides: a collinear overlap, a strict interior crossing between a horizontal and a vertical run, the first pin on no wire, or a visit to an already reached node that is not the parent. A full plan is a more general tool, but it is the thing I want to avoid. Everything stays in fixed stack arrays sized from kMost: at most three nodes per wire or pin, fewer than four pieces per node, and neighbours laid out by a running count per node.

Edge cases need care. A zero-length wire makes no piece, as in the plan, so it is skipped before nodes are added. A T-junction is allowed because it is not a strict crossing: the end lands on the other run's node list and splits it there. A pin that lies on no wire fails unless it equals the first pin with a bound of zero or less. A pin on a wire that the walk never reaches keeps along at kInf, so the test !(along <= b) rejects it. Coordinates are compared as floats, exactly as the wires give them.

For nearRest I want a cheap filter that never turns away a node near would take. walkTree will copy the places of s.order into contiguous orderX and orderY. The scan then tests a float Manhattan distance against cap / (1 - kNear) widened by 1e-5, which covers rounding in both measures. It works eight entries at a time, so the compiler can vectorise the any-check, and only rechecks a block when something in it passes. A scalar tail handles the rest. Separately, a piece lies along one axis, so its length can be the absolute difference on that axis alone, cast to double first so nothing is lost.

The scratch struct needs orderX and orderY, plus a boolean, on by default, that lets tests turn the shortcut off and always plan.

The test should draw random small lattices. They should include grown L-trees and loose random wires that touch, cross, overlap and end on each other, with sometimes a point wire and pins on ends, interiors or nothing. Over several eps values, the shortcut, the forced plan and a direct alongWires check must all agree. Both outcomes should occur often. Explicit crossing and overlapping cases must still be accepted through the fallback.